The scene library's public headers sit under a bare "core/..." include path, and their types live in the global namespace. Any program that links the library alongside its own code risks clashes on short names like Scene, Vector3 or Quad, and on headers named "core/scene/scene.h". Downstream users want the library's public surface to be clearly owned: headers reached under a project-specific prefix and types scoped in the project's namespace. The scene tests have to keep building and passing against that layout, so the readers, writers and tests should all agree on the new paths and scoping.

The scene test file includes "core/scene/scene.h" and "core/scene/scene_reader.h" and uses Scene, SceneObject, Quad, Triangle, Vector3 and Matrix with no qualification. That works today because the library declares everything globally and exposes its headers from a root where "core/" resolves. Elsewhere the scene reader source is being wrapped in namespace orj and the exporter does the same. Its public includes move to "orj/core/...", while internal headers such as "core/base/open_flags.h" and "core/scene/scene_numbers.h" keep their old spelling. So this test stops compiling unless it follows.

For the test I have two options. I could qualify every use as orj::Scene, orj::SceneObject and so on. That touches dozens of lines in helpers like scene_difference, transform and the TEST_F bodies, and the assertions get harder to read. Or I could put a single using-directive for orj at file scope, right after the includes. A using-directive in a header would be wrong, but this is a test translation unit with nothing downstream, so the directive is the lighter choice. The round-trip test next to it does the same, and I want the two to stay consistent. Wrapping the test code itself in namespace orj would also work. I think that reads oddly for gtest fixtures, though, and keeping the test outside the namespace checks that callers can reach the types from outside.

One edge case needs care: the file declares its own static helpers, such as transform, sample_path and possibly a local Matrix built by scaling. If orj also exports something with one of those names, the using-directive makes unqualified calls ambiguous, or picks an overload I did not intend. I need to look over the orj headers for names like Matrix or transform before I trust that this compiles cleanly. The same holds for the other test files that gain the directive.

The includes should use the new "orj/core/scene/..." prefix exactly as the reader source does. The build's include directories probably need to expose that prefix for tests as well, and I should check that. While I'm here, the formatter is being rerun across the touched files, so some long lines in this file will wrap differently. That covers the big boolean in scene_difference, the single-line loop in transform, and the EXPECT_TRUE about texture coordinates. None of that changes behaviour.

No new test is needed. What matters is that the existing sample-scene tests compile against the namespaced headers and still pass unchanged. That covers object comparison, transforms, and faces turning outward with texture coordinates inside [0, 1]. If anything, a build that includes these headers from outside orj confirms the public types are reachable through the namespace.